Two runs that create an inversion into the same folder at the same time, in the window or headless, trample each other. Their files mix, and when one of them fails or is stopped, its clean-up can undo what the other wrote. A failed run also leaves its own "inversion.inp" behind, so the definition no longer matches the outputs already in the folder. Only one run should write a folder at a time. A headless run should wait for the other run and say that it is waiting. The window should refuse with a clear message. A failed run should put back the folder's earlier definition as well.

Today `prepare` creates a `RunFiles`, spares "inversion.inp", and builds any missing folders through the local `make_run_folders`. That helper walks up from the normalised path and records each missing folder with `RunFiles::make_folder`, so a failed run removes them again. Nothing stops a second process from doing the same thing in the same folder at the same moment. The undo works from its own record, so it can remove or restore files that the other run has written in the meantime. Because "inversion.inp" is spared, a failed run keeps the definition it has just saved on top of outputs from an earlier run.

I want the run to take hold of the folder before it writes anything. I'm giving `RunFiles` a `hold_folder(path, on_wait)` that makes the folder if it is missing and takes the hold. When another process holds the folder, it either waits, calling `on_wait` once so the user learns why nothing happens, or returns false when no callback is given. `create_command` gains `wait_for_folder`. The headless path sets it, and the window leaves it off. A window that blocks silently would be worse than a plain refusal, and a script would rather queue than fail.

Putting this in `RunFiles` rather than in this file follows from how the undo already works. The record belongs to the process, so the holds can sit beside the entries and be released once the run is undone or kept. The folder-making also moves there, so `make_run_folders` goes away. I check `folder_exists` before taking the hold, because the hold itself probably creates the folder, and "Creating inversion directory" should still appear only when the folder was missing. I also drop the spare of "inversion.inp" so that a failed run puts the older definition back. The comment above the block has to say this now.

On refusal I reset `prepared.files` before calling `refuse`. Otherwise a `RunFiles` that holds nothing would linger, and whatever it recorded would not be undone right away. The unreachable-folder error becomes a `Failure` instead of `std::runtime_error`, which matches the error type the surrounding code now catches. The two message builders, `waiting_for_folder_message` and `folder_in_use_message`, live outside the anonymous namespace so that tests and the headless caller can use them. They strip trailing separators so that "out/" and "out" read the same, but they keep a lone root separator (size greater than 1), so "/" is never emptied. Elsewhere, the headless creator makes its chosen folder with its own helper that undoes partial work. The undo also learns to leave alone files that another process changed since the run left them.

Tests should cover several cases. A second window-style run on a held folder should get exactly the in-use message and write nothing. A headless run should print the waiting message once and go on after the first run ends. The messages should have trailing slashes trimmed, with "/" left intact. After a failed run, "inversion.inp" should hold its earlier content again, and a folder the run created should be gone.